The terminal emulator decides in two places where bytes for the child go: to the input sink while one is set, otherwise to the running process. The logic is copied between sending bytes and flushing buffered input, so the two paths can drift apart. That matters because tests and tools rely on the sink catching every byte meant for the child. One shared routing rule is wanted, with no change in behaviour.

Right now TerminalEmulator::send first calls flushInput. It returns early on empty bytes and then runs the same if/else: call d->inputSink if it is set, otherwise write to d->process when the process exists and d->running is true. flushInput swaps d->inputBuffer out with std::exchange and repeats that if/else. Two copies invite drift, for example one gaining a check the other lacks. The widget header now describes the emulator's sink as taking every byte for the child, keys and pastes of its views included, so routing should live in one spot. I'll add a private helper on Private that holds the rule, and have both callers use it. send keeps its empty check and flushInput keeps its early return on an empty buffer, so an empty write never reaches the sink or the process. I also need to include <utility> for std::exchange, which this file probably got only indirectly until now.

Order is what matters at the edges. send must still flush the buffered input before the new bytes, so the sink or process sees them in order. Bytes are still dropped quietly when there is neither a sink nor a running process. Other callers that write to the process directly, such as replies to the child, probably should route the same way, and that needs a look. A test should set a sink and check the order when buffered input is followed by send. It should also check that send with empty bytes delivers nothing, and that nothing reaches the process while a sink is set.